Two test-support files each encode a QImage to JPEG with Qt's writer at a chosen quality, baseline or progressive, and each keeps its own copy of that code. They should share one encoder, so the crafted-picture helpers and the shown-picture fixtures produce identical bytes and cannot drift apart.

In this file, jpegOf sits inside the anonymous namespace. It opens a QBuffer, points a QImageWriter at it with format "jpeg", sets the quality and progressive scan flag, writes the image and returns the bytes. The crafted-pictures jpeg() helper repeats those same steps inline after filling its pattern image. Only the copy here can be reached from fixtures(), and nothing outside this file can call it.

I will move jpegOf out of the anonymous namespace, still inside shown, and declare it in the header. The default quality of 90 moves onto that declaration and comes off the definition, since a default may be given only once. The header then needs <QImage>. The other file includes ShownPictures.h, calls shown::jpegOf(img, progressive, quality), and drops its QBuffer and QImageWriter includes. Callers here that omit quality should still get 90. I should check that nothing else in shown already uses the name jpegOf. A test should confirm that the fixtures' bytes are unchanged and that the crafted jpeg() output still has the expected baseline or progressive scan layout.